Every file that holds the rooms and commit-compile contexts of every node-model version currently compiles their copy, move and destruction code itself. These are large variants and records built from many versions, so builds are slow and object files are bloated. The goal is for each version's room and context to be copied, moved and destroyed in that version's own source file, while other files only declare them. Default construction, copy assignment and comparison can stay where they are used. The JSON form, equality and noexcept moves must not change.

The shared out-of-line header currently offers one tool. A variant wrapper declares its special members and an `equal` with the variant macro. A template then defines all of them in one go with VOB_OUT_OF_LINE_VARIANT_DEFINE_TEMPLATE: the default constructor, copy and move construction, copy and move assignment, the destructor, and `equal`. That is more than the room types and CommitCompileContextOf need. The rooms are plain `std::variant` subclasses that inherit the variant's constructors, and CommitCompileContextOf already has a defaulted `operator==`. Neither needs `equal`. What costs build time is that their copy, move and destruction get instantiated in every file that touches them.

What I want is a lighter declaration macro that makes only the expensive members non-inline. It keeps the default constructor and copy assignment defaulted in the class, so they stay inline and get compiled where they are used, since few files use them. It declares the copy constructor, the noexcept move constructor, the noexcept move assignment and the destructor, and defines them after the class. Once the version headers add an `extern template struct` for each room and context, and each version's source file adds the matching explicit instantiation, those four members are emitted only there. Members defaulted on their first declaration are unaffected by the extern declaration, which is the split I want.

I could write a second, independent define-template macro, but the variant one already spells out the same four definitions. So I will factor them into a record define macro. The variant macro then expands that macro and adds the default constructor, the copy assignment and `equal` itself. Variant users end up with the same set of definitions, only in a different order. The non-template VOB_OUT_OF_LINE_VARIANT_DEFINE stays as it is.

Declaring constructors has a cost. CommitCompileContextOf stops being an aggregate, so any place that brace-initializes it (base RoomState first, then history, pins and so on) has to create an empty object and set the members one by one. I will note that in the header comment and still need to find those call sites. For the rooms, an explicitly defaulted `T()` alongside `using variant::variant` should be fine. The inherited converting constructors remain, and the default constructor was never inherited anyway. The noexcept on the moves is declared, not deduced, so I need to be sure the members really are nothrow-movable. Otherwise a throwing move would end in terminate, but `std::vector` growth keeps moving rather than copying, which is the point.

Other pieces have to move together with this. The data_room header and the v4 room header apply the macro to DataScienceDataRoom and Room. The commit header applies it to CommitCompileContextOf. The node_model and v4 headers each get a records macro that takes a `prefix` of `extern` or nothing, so that each version.hpp declares and each version.cpp instantiates. Each version's files still need a check that both sides are present, or the link fails with missing special members.

Tests should pin down a few things. Rooms and contexts must be nothrow move constructible and assignable. A room must still convert from each alternative and round-trip through JSON. Equality on contexts must still work. A file that only includes the headers must link against the version's source file without defining the members itself.